When the offset wizard trims a corner at the start or end of the offset stretch, it assumes the stretch's own first (or last) element takes the corner. Sometimes the corner lies at or beyond that element's far end, for example after a short chamfer, a small kink, or a tiny element beside an arc in imported geometry. The written contour then runs out past the corner and doubles back over the element. That element should instead drop out, and the corner should be made with the next one, as a machinist would draw it. If no element of the stretch can take the corner, the wizard should refuse it with "The corner cannot be made with these elements and values."

Today the corner step always pairs the neighbour with a fixed element of the stretch. At the start, TakeCornerElements takes element 1 of gOffsetResult. At the end, it takes the last element of gOffsetStartSnapshot. NeighbourReachesCorner then asks only whether the trim cuts back or extends the neighbour from its far end. Nothing checks the offset element the same way. If the corner falls beyond that element's far end, the fillet keeps it from its other end and the contour runs back over it. That is the doubling back.

The fix in the corner code carries an `own` index in CornerElements. It also replaces the neighbour-only check with ReachOfTrim, which reports for both the neighbour and the offset element whether the trim reaches them. When the trim itself fails, it returns nothing, so the corner can say why. The corner step can then move on to the next element of the stretch, or refuse when none is left. The existing unit tests cover the corner step and the end-side refusal on a bare chain. What is still missing is proof that a full wizard run writes the right geometry: Start, End, Finish with the original replaced, both with and without blend and Look Ahead. That is what I want in this file.

I am adding an OffsetWizardRuns fixture with a `trimmed` helper. Each call tears the fixture down and sets it up again, so every run starts from a clean host. It builds the chain on a "Top" work plane, picks the area, chooses the side and distance, and sets chk_Blend and chk_Collision together. It then walks whichever corner steps are enabled. If Finish never becomes enabled, it returns "refused". If a refusal text is given, it first expects a message box carrying it. I loop over the two corners with a tuple of step, trim option and execute button, so `<tuple>` is needed.

The cases need exact coordinates. First, a 1×1 chamfer at the start, offset 5 to the right: its offset meets y = 0 at (17.071,0), beyond its end, so the wall must meet y = 0 at (16,0). Rounded, the meeting point is 11 + sqrt(24). Second, a 10 mm element after a 10° kink, whose offset meets y = 0 28.8 mm out. Third, the mirror on the end side, offset to the left, where the wall x = 5 meets y = 10 at (5,10). Fourth, the real-world case: a closed chain where a 0.0155 element sits beside an arc offset outward by 1. The expected result is that the previous segment runs to (-0.620709,10.2322), the arc continues from there, and the tiny element's start point no longer appears.

For the refusal, I pick only the chamfer itself, so no element of the stretch is left to take the corner. The test expects the wizard's message and "refused". It also checks that only "Offset Start" stays enabled, so the user is not left stranded mid-wizard. I check this both sharp and rounded.

Every successful run should also be checked as one clean run: joined end to start, never turning back, and no non-neighbours crossing. The corner unit tests already have local Pieces and ExpectOneRun helpers for this. I am moving them into a shared chain_run.h as ChainPieces and ExpectOneRun and including it in both places, rather than duplicating them. The tiny-neighbour case passes a second argument, probably to account for the closed chain's wrap-around. The shared helper needs a look to make sure that parameter exists and means that.